Calling BitmapData.paletteMap from an ActionScript 1 movie currently does nothing, because the method is registered as unsupported. Movies that recolour bitmaps through per-channel lookup tables therefore render wrong. paletteMap should work as it does in Flash.

Today the bitmap method table maps "paletteMap" to Unsupported. The pixel layer already has pieces I can reuse. FilterArea shows the pattern: ClipCopy trims the source area and destination point against both stores, Snapshot copies the source pixels, and WritePixel stores the result. Taking a snapshot before writing matters because from and to can be the same bitmap. For each source pixel I un-premultiply with Straight when from is transparent, or force the alpha to opaque when it is not. I then look up red (shift 16), green (8), blue (0) and alpha (24) in the four tables and add the entries together, so a table can send one channel into another. Plain addition with uint32_t wraparound is the arithmetic paletteMap uses.

The script-facing side builds all four tables before calling the pixel code. A table that is missing or is not an array becomes the identity, i shifted back into its channel's place, so that channel stays as it was. Entries past the end of a short array come from Value(), which ToNumber turns into something ToUint32 has to handle. I probably need to check that this gives 0. A test should put a pixel through a red table that sends everything to 0x00AB0000 while the other tables stay at identity, and pin down the exact summed colour.